Windows built by the control binder are sized, laid out and given fonts once, at the system DPI. When a window opens on, or is moved to, a screen with a different DPI, its controls keep their old positions, sizes and fonts. The result looks wrong: controls come out too small or too large, and captions are fitted for the wrong scale. The binder should follow a DPI change so that every control, heading row, frame and picture is placed and lettered for the new screen. Separately, menu entries should follow their model's caption and checked state after they are created.

Today every measurement in the binder goes through process-wide helpers: `pixels`, `dpi()`, `messageFont()`, `boldFont()`, `titleFont()` and `fittingFont()`. All of them reflect one DPI. `control()` places each window from `pixels(at.geometry)` and sets a font once. `headings()` computes its word boxes and height at creation and captures `width` and `height` in the render closure. The frame's paint handler uses the global message font and a `MulDiv(6, dpi(), 96)` offset. Nothing records how to redo any of this, so a window that lands on a 144 DPI screen has no way back to a correct layout.

I want the binder to own a scale object built at `systemDpi()`, and a `setDpi(dpi)` that swaps it for one at the new DPI. Once the swap is done, the binder has to repeat everything that depended on the old one. I could try scaling the existing rectangles from the old DPI to the new one, but rounding would drift after several moves. It would also not know which font each control wants. So each creation site records a small rescale closure. That closure re-places the window from its design geometry through `placeOf` and resets the right font, which is bold, message or title depending on the control. Frames also invalidate, so the caption repaints with the new font. Pictures only move. Heading rows need their placement split out into `placeHeadings`, so it can run both at creation and on rescale. It measures the column windows after they have moved. The "caption doesn't match the columns" branch must read the row's client rect at render time instead of a width captured once.

Captions are the subtle part. They are fitted by shrinking the font until the text fits, and `PaintedCaption` skips work when the text is unchanged. After a DPI change the text is the same but the fit is stale. So `PaintedCaption` should also remember a scale generation. The binder bumps the generation in `setDpi` and then calls `render()`, which refits every caption at the new scale. The default of 0 keeps other callers unaffected. For check boxes, `GetSystemMetrics(SM_CXMENUCHECK)` answers at the system DPI, so it has to be rescaled to the window's DPI before it is subtracted from the caption area.

Lifetime matters. Controls still hold HFONTs owned by the old scale. If I destroyed it first they would briefly point at deleted fonts. So I keep the old scale alive with `std::exchange` until the rescales and the refitting render have replaced every font, and only then let it go. An unchanged DPI returns early. Other code, such as the console and script windows, then needs to query the window's DPI after creation, call `setDpi`, resize itself, and use the binder's scale instead of the global helpers. That still needs checking across the views.

While I'm in the menu code, entries only ever get their caption at `AppendMenuW`, and their checked state is never set. I'll keep the last painted caption and check state per entry and update them with `SetMenuItemInfoW` and `CheckMenuItem`. I'll reset both whenever the menu is rebuilt, and redraw the menu bar when a caption changes.

The layout tests should run their existing checks twice. First at the screen's DPI, then after `setDpi(144)`: every control has a window, no two shown controls overlap, and nothing crosses its frame's border, measured with the binder's own message font. They should also check that control rectangles actually grew in proportion, and that a menu caption or check change in the model reaches the menu.